The lookup list's drop-down scrolls faster the further the pointer is dragged past its rows, but the speed is reckoned in raw screen pixels. On a high-density screen the same physical distance covers more pixels, so scrolling speeds up far sooner than on a standard screen. The speed should depend on physical distance, so the list feels the same on every screen.

Today `TRxDBLookupList::MouseMove` sets `scroll_interval_` to max(0, 200 − 15 × min(beyond, 100)). Here `beyond` is the pointer's distance past the rows in the screen's own pixels. That number of pixels means something different at each density, which is the cause. I want one reusable rule that converts the distance to pixels of the stored density before applying 200 − 15·d. I'll make it a free function taking the pixel distance and a `ui::DpiScale`, with the scale defaulting to the stored density. That keeps existing callers and tests at 96 dpi unchanged, and tests can call the rule directly instead of driving mouse moves. The list keeps a `scale_` member set through `SetScale`. Whoever creates the list still needs a look so that it passes the screen's scale. The docking code is taking on the same kind of density scaling.

Edge cases: negative distances clamp to 0. The distance is capped at `scale.Length(100)` before it is multiplied, so huge values cannot overflow. The interval is 0 once the distance passes 14 stored pixels anyway. I round to the nearest value with halves up, using integer arithmetic. Tests should pin down that the default scale reproduces 200 − 15·d exactly. At double density, twice the pixels should give the same interval as the stored distance. The result should bottom out at 0, and large inputs should be safe.